Many places in the GUI turn Controller-supplied doubles into whole numbers, and each one does it its own way: plain casts, ad hoc bounds, separate NaN checks. The frequency shown in the status bar should convert through the same bounded, NaN-aware rule as the rest.

In FreqStatusBar::showFrequency, a reading is shown only when the query succeeds (result is 0) and the frequency is at least 0.0 and below 1.0e9. Anything else, NaN included, fails that guard and shows " - ". The value is then rounded by adding 0.55 and doing a static_cast to int. The guard keeps that cast in range, but the rounding step is unclamped and follows a different pattern from the other conversions in the project. Those other sites, such as trunc_int, gaugeLevel, secondsToMs and the progress bars, are being moved onto a shared controllerInt(value, min, max, nanFallback) helper from ControllerNumber.h, so this site should use it too.

Here I call controllerInt with bounds 0 to 1000000000 and a fallback of 0, and I keep the existing guard so unknown readings still show " - ". A test should check three things. A normal value like 49.5 should still display "50 Hz". Values near the upper limit should stay within bounds. Negative, NaN and failed reads should all still show " - ".